The general help for `zorv disk` duplicates the closing paragraph (geometry by image size, one line per message, exit statuses) that is also kept separately for the per-action help texts. The two copies can drift apart. The help output should keep exactly the same content, and that footer text should live in one place only.

Right now `Aide` ends with the line pointing to `zorv disk ACTION --help`, followed by three lines about image geometry (409 600, 788 480 or 1 261 568 octets), one message per line, and exit statuses. `FinAide` holds those same three lines word for word. `CommandeDisk` prints only `Aide`, both when arguments are missing (to stderr, status 2) and for `--help`/`-h` (to stdout, status 0). Any later edit to the footer would have to be made twice. I'm cutting `Aide` down to its action list plus the `ACTION --help` pointer. Both call sites then print `FinAide` right after it on the same stream. I'll add a comment on `FinAide` saying it ends every help text.

I'm keeping `FinAide` as its own string instead of building one combined help constant, because the per-action help probably already appends `FinAide` too. I still need to check that every action's help does this, and that no other caller prints `Aide` alone and would now lose the footer. A test should capture `--help` output and the no-argument output and check that they are byte-identical to before. It should also check the stream (stdout vs stderr) and the exit codes 0 and 2.